When a saved result list is read back, every caption is trimmed. On Linux, though, a file name can start or end with a blank. A row for "name " then points at a different file, "name". A caption whose untrimmed text names an existing file should keep its blanks.

RowFromLine splits a Zarvex.lis line with comma text and trims the caption and every sub-item. Trimming is right for padding, but on Linux "C:\name " and "C:\name" can both exist. The trimmed caption then silently refers to the wrong entry, or to a file that doesn't exist. I'll keep the trim as the default. Only when trimming actually changed the text, and the result isn't empty, do I ask the file system whether the untrimmed text exists. If it does, I keep it. Making this check conditional means most rows never touch the disk. Sub-items stay trimmed. The header comment needs to say what the exception is.

A test should make both "name " and "name" under a temp tree and map drive C to it through ZARVEX_DRIVES. The caption "C:\name " must survive as written, while "C:\other " must still be trimmed. The test has to reset the drive table inside the guard and again after it, so no state leaks into other tests.